The comment on BuildNameBlockName lists the three name-block forms but does not say which level gives which, or what happens to keys with more than six digits. Callers have to read the definition to learn this. The comment should state the mapping exactly.

Today the declaration's comment names "/P/000000.gzbin", "/C/000000.gzbin" and "/S/%06u.gzbin", with rounding down to a multiple of 1000. It does not tie these forms to levels. It also does not say that the P and C names ignore the key. And "%06u" reads like a fixed six-digit field, though a key above six digits simply prints in full. I want the comment to say that level 0 gives P and level 1 gives C whatever the key. Level 2, and any other level, gives the S form with the key rounded down. I will check each claim against the definition before writing it, since a wrong comment is worse than a vague one. Nothing in the behaviour changes, so no caller needs touching.

The <cstring> cleanups elsewhere are probably unrelated tidying, but I still need to check that those files build without the header. A test should pin down what the comment now promises. Level 0 and level 1 with a nonzero key should give the fixed P and C names. For level 2, a key such as 123456 should map to 123000, and a seven-digit key should be written in full. An unexpected level such as 3 or a negative value should fall through to the S form.